When a run fails because the query file or a subject pattern cannot be used, the error message repeats the user's path or pattern exactly as it was typed. A name that holds a newline, tab or other control character then breaks the message across lines or garbles the console, and the reader can no longer tell which file was meant. Every error that echoes a user-supplied path, pattern or option value should show it in a visible, escaped form. The message's own wording, line breaks and notes (such as the one about subfolders) should stay as they are.

Today korvuRun puts qryPath straight into "File not found…: " and hands it as-is to prot::ReadFailureText. subjectPaths records each unmatched pattern in MissingInput.text as given, optionally followed by the note " (holds only subfolders, which are not searched)". The list of missing subjects is built by joining sbjPatterns[k] unchanged. Any control character in those strings therefore reaches the console raw. The same happens elsewhere: the argument and settings checks, setQry, and the subject readers all splice user text into messages.

I don't want to escape whole messages at output time. Some of them are deliberately multi-line, such as the -db conflict text built with zu::Newline, and ReadFailureText may produce several lines of its own. Escaping the finished message would mangle those breaks. So I escape only the user's piece, at the point where it is joined in, with zu::ConsoleText from zu/text.h. For ReadFailureText I pass the already-escaped path in, rather than escaping what comes back. In subjectPaths only `given` is escaped, and the subfolder note is appended after that, so our own wording stays plain. I'll update the comment on MissingInput to say its text is escaped. The index k and the errno it carries stay untouched.

The other call sites need the same treatment, each with the zu/text.h include where it is missing:
- the unknown-parameter name and the query and subject in the -db error;
- the out-of-range value and the -jsmol path in the settings checks;
- the query and subject read failures in setQry, getSbjFileData and readSbjFile.

I still need to look at where MissingInput.text is printed elsewhere, to make sure nothing there escapes it a second time.

Tests should cover a query path and a subject pattern that each contain a newline or other control character, and check that the resulting message shows the escaped form, with no stray line break where the name sits. A pattern that matches only folders should still end with the unescaped subfolder note. Ordinary paths should come out exactly as before, and the multi-line -db error should keep its real line breaks.